Many widgets in the editor still carry numbered object names such as "PageControl2", "Button7", "Button8" and "Button9", which say nothing about what the widget is. That makes style sheets, UI tests and debugging by object name hard to read and easy to get wrong. The weapon library tabs and the Custom tab's New, Edit and Delete buttons should get descriptive object names.

Right now TWeaponLibraryTabs names itself "PageControl2". In BuildTab, for the custom weapon type, it names the New, Edit and Delete buttons "Button7", "Button8" and "Button9". The numbers follow no pattern a reader can work out, and nothing in them ties the tab widget to the weapon library or the buttons to custom weapons. I'll replace them with names in lower camel case that describe the widget: "weaponLibraryTabs", "newCustomWeaponButton", "editCustomWeaponButton" and "deleteCustomWeaponButton". I'm keeping object names rather than dropping them, because code or tests may look widgets up by name. Behaviour, captions, layout and tab settings stay as they are.

This is part of a wider renaming across the editor's pages and dialogs, so the header comment that quotes "PageControl2" has to change with it. Anything that still looks up the old strings through findChild, a style sheet or saved settings would silently stop matching, so I need to search the project for each old name. A test should find each widget by its new object name and confirm that the three buttons exist only on the Custom tab.